Dialog tests refer to refusal messages through plain int constants such as kMessageInvalidName and kMessageDuplicateName, which only alias the message catalogue. Each message should have one typed name, so that tests compare real message identifiers and a stray integer cannot pass for a message.

In the undo test for refused renames, each Case holds an int message and mixes kMessageInvalidName and kMessageDuplicateName with msg::kFrameLinksSameName. The kMessage* constants are int aliases of the msg:: values, and they are being dropped from their headers. So this table has to move to the typed MessageId and use msg::kInvalidName and msg::kDuplicateName directly. That also makes the table consistent, since its other entries already name msg:: values.

Keeping the aliases as typed constants would leave two names for every message, so I'd rather use msg:: alone. This table has no "accepted" entry, so unlike the field and description dialogs I don't need a value-initialised MessageId{} as the no-refusal marker here. I do need to check that the comparison against the shower's last id still compiles with MessageId. The test should still confirm that each refused rename shows exactly the expected message and keeps the dialog open with the name focused.